Owned-blueprint records are kept as raw "{"-separated text, and every consumer (planner, report, auto-price, the form's level boxes) parses the ML and PL fields again on its own. The result is duplicated parsing and inconsistent handling when a level cannot be read. The records should be held in a parsed form. Every consumer, including the shown blueprint's owned record, should follow one rule for reading and rebuilding levels.

At present Shown::ownedRecord is an optional std::string. Its comment says a changed level box rebuilds the record "as an edit of the box does" and that a level a record cannot hold leaves the record untouched. Elsewhere, the planner and the project code pull fields out with record::Field, fall back to an empty string on Failure, and then call TextToInt32 with the player's format. frmMain picks between owned::WithML and owned::WithPL. So the same text is parsed in several places, and the showing path only mirrors the edit rule by hand.

The catalogue's strOwned is moving to OwnedRecord values, with ml and pl levels that carry their text. Shown therefore has to carry std::optional<OwnedRecord> too. Its comment should point to owned::WithBox as the single rule the showing path follows, not restate it. The old note about a level a record cannot hold probably no longer describes the behaviour and should go. Tests should check that showing an owned blueprint yields the same record an edit of ML and then PL would produce. They should also check that a blueprint that is not owned yields nothing.